A character is held in two shapes today. The description read from JSON carries a record, an appearance and a separate adult flag. The look read back from a character file carries its own gender, adult, skin tone and body type beside the appearance names. Code that needs one shape rebuilds it from the other field by field, for example when checking a look's names against the game's catalog.

I want one character value used for both. Gender, skin tone and body type should each live in one place. The meaning of fields left out of a description should be pinned down as the values a new date starts from.

Right now `parseCharacterDescription` returns a `CharacterDescription` made of a `PlomData` record, an `Appearance` and a bare `adult` bool. `exchange::Look` keeps `isMale`, `isAdult`, `skinTone` and `bodyType` beside its appearance names. So `requireOfferedNames` builds a `CharacterDescription` from a `Look` by hand: it sets gender, body type and skin tone on the record, copies `adult`, assigns the adult or child defaults and then overwrites the four names. `createNewDate` also takes the record and the look as separate arguments. Any fact held twice can disagree, such as a skin tone on the look that differs from the record's.

I could keep both types and write one shared converter. That still leaves two copies to drift apart. Instead I'll have a single `Character`. Its record is the only home for gender, skin tone and body type. `isAdult` moves into `Appearance`, and `isMale()` is read from the record. The reading from a file then carries a `Character` as its look. The CLI's show output reads `look->record` and `look->appearance`. `requireOfferedNames` takes the character directly, and the new-date tests hold one character with references to its record and appearance. The skin and body list names no longer sit in the CLI file; I'll need to confirm where they now come from. The includes change from the look header to the reading header.

In this test file, the parse results become `Character`, and the adult check reads `d.appearance.isAdult`. I'll also add a test that parsing an empty object gives the record a new date starts from. That means the career track named "Paranormal" at level 0, medium skin tone, and an adult appearance. The track is looked up in `kCareerNames`, so that default has to be a non-negative index.